When a user confirms cancelling a booking from the cancel-reason screen and the server's answer is lost past the client's time-out while the server actually performed the cancellation, the app's handling of that case is not captured by the visual tour. We need tour screenshots covering this path. One should show the screen right after the answer is lost. The other should show what happens after the user presses 确认取消 again and the server refuses: the app looks up the application's real status, returns to the list, and the list shows the booking as cancelled. This protects the recovery flow from regressions.

The tour file already has a cancel scene that walks through opening the list, choosing the detail, confirming, and reaching QZCancelreasonViewController for keyboard shots. What it lacks is coverage of the case where the cancel request times out on the client but succeeds on the server. In that state the view controller's cancellation is neither known to have succeeded nor known to have failed. The next press of 确认取消 is refused by the server, and that refusal should make the controller look up the application's status and pop back to the list.

I'll add a second scene, cancelLookedUp, that reuses openList with 李娜's sandbox mobile and the same navigation steps as the existing scene, returning early if a cast fails. To force the lost answer without slowing the tour, I scale FormRequest's time-out down (10 s becomes 500 ms). I also have the sandbox server delay the MeApplyCancel answer by 3000 once, so the client gives up while the server still cancels. Waiting on the cancellation() state being Unknown is more robust than a fixed advance. I restore the time-out scale to 1.0 straight after so later requests, including the status lookup, behave normally. Because of that, the header for the HTTP client has to be included.

The second shot waits until the navigation top is the list again, lets it settle, and advances before capturing. It is taken at both 320x480@2 and 375x667@2. This depends on pieces elsewhere that still need a look: the Cancellation enum and its accessor on the controller, FormRequest::setTimeoutScaleForTests, and the sandbox delayAnswer with a count. The test pins down two things: the controller reaches the Unknown state after a lost answer, and a refused retry ends on the list showing the booking cancelled.